Removing race weeks cannot be undone today. The only confirmation is a vague "Are you sure you wish to remove the selected week(s)?", and afterwards nothing says what was removed. Users want that confirmation to name the weeks and their starts, an Edit > Undo that puts the last removed weeks back, and a status-line note after a removal. Because kept changes take up space, Compact Database should ask whether to forget them first, and then report the size before and after.

In this header, removeweeks asks a generic yes/no, removes the selected weeks in one go, and clears the progress label. cmdcompact_Click takes only the window state and compacts. No undo is declared. I am keeping the removed rows for undo, presumably through the undo log that the implementation pulls in. That means the header needs undoCaption, which returns something like "Undo Remove Week 640" or nullopt, so the Edit menu can label and enable its entry. It also needs cmdundo_Click, which restores the last change that deleted weeks, writes that to the status line, and returns false after a message when there is nothing to undo or the undo is refused. The removeweeks comment changes to say that it names the weeks and their starts and reports in the status line.

Compaction collides with kept undo records, because their space is only given back if they are forgotten. So cmdcompact_Click gets an optional forgetUndo. When it is unset, the user is asked, but only if records exist, with No as the default. Declining keeps the records and compacts anyway; only a failure returns false. Callers and tests can pass the answer and skip the dialog, and the default argument keeps existing callers compiling. Tests should pin down the following: undo restores the week's rows and name counts exactly; the caption names the week; compacting with nothing held asks nothing; and the status line gives the before and after sizes.